Every line the spawn and monster loaders parse works out where each column starts, even when nothing goes wrong. The reader also keeps a second copy of the whole line just to answer that question. Error reports should show exactly the same columns as now, but the position should only be worked out when an error is actually reported.

Today `TokenReader` holds both `line_` and `rest_`. `offsetOf` compares a span's pointer against `line_`. If the span lies within the line, or starts right at its end, it gives the distance from the start. Otherwise, as with the empty field made for a missing column, it gives the line's length. `parseDataLine` calls `offsetOf` for every column it passes to `next`, and `parseMonsterLine` for its id and level columns, and both store a `std::size_t` in `at` on every line, error or not. I will make the lookup a free `columnOffset` that takes the normalised line, which every caller already holds. Then the reader needs only `rest_`. The parsers keep the span itself in `at`, a `std::string_view`, and the catch blocks in `loadFromText` turn it into an offset just before calling `rawColumn`.

The line given to `columnOffset` must be the same buffer the reader read: `line` in the spawn loader and `monsterlines[i]` in the monster one. If the error comes before any column is read, `at` is still a default view, probably with a null pointer. That pointer falls below the line's start, so the result is the line's length, the same as for a missing column. `readMonsterLine` and the `RawColumn` test also have to switch to `columnOffset`. The test should still expect the same raw columns, including the case of `rest()`.